The cut-detection tests are spread over seven separate tests. Each one builds its own similarity sequence, and several check more than one rule. When one fails, it is hard to tell which rule broke. It is also hard to see which rules are covered at all. Examples are the exact widened-float thresholds, the skip length after a cut, the flash veto window, the four-pair low-stretch veto and its earliest pair, and the featureless-run handling. I want each guarded rule written as one short, named case, so that a failure names the fault it catches. The whole rule set should also be readable at a glance.

Today most tests build their own `steadyPairs` vector and poke values in through `setSimilarity`. They then compare shot ends from the `cutEnds` helper, which checks shot contiguity with a nested `EXPECT_EQ`. Some tests run several scenarios in a row on the same mutated vector. `LowStretchVetoesOnlyAfterPairSix`, for example, changes pair 297 between two expectations. A failure in one scenario can hide or distort the next one. The failure messages also do not say which rule was meant. The threshold, the skip, the flash veto, the low-stretch veto and the featureless rule are really separate boundary conditions. They read better as rows than as prose in code.

I plan one test driven by a table. Each row holds a fault label, an fps, a list of (first pair, last pair, similarity) runs, the isolated frames and the expected ends. The last expected end is the frame count, so rows do not have to state it twice. Every pair starts as {1, 1, 0.8, 0.8, 0.8}. A run sets the similarity over an inclusive range. A sentinel of -1 marks a featureless run: its ratios become 0 and its similarity is clamped to 0. That matches what a frame pair with no keypoints produces. Contiguity is folded into the compared vector: a shot whose start does not follow the previous end shows up as -1. A broken start then fails the same `EXPECT_EQ` that carries the fault label, with no second assertion inside a loop.

Each row should sit right at a boundary. 0.03f counts as a cut and the next float up does not. At 25 fps a cut at pair 100 makes 113 skipped and 114 examined. At 29.97 fps, 115 is skipped and 116 cuts. With an isolated frame at 200, a low run over 198..200 is fully vetoed, while pairs 47 and 201 still cut. Three low pairs before a cut do not veto it, a gap ends the stretch, and 0.05f is not low. A stretch veto cannot fire at pair 6 but does at pair 7 when pairs 3..6 are low. A short featureless run cuts at its last pair, and a 21-pair run is vetoed. At 0.5 fps with 10 frames, pairs 0, N-3 and N-2 go unexamined. Pair N-4 is examined at 11 frames. A 4-frame video has no pair examined. I list the isolated frames as {200, 50}, out of order, so the table also shows that their order does not matter.

This drops a few checks that the old tests had. One is the quarter-point keyframes of a cut shot. Another is the sub-2-fps single-pair skip at 1.5 fps; the 0.5 fps row partly covers it. The third is the 1- to 3-frame videos. I still need to check whether keyframe placement is covered elsewhere, since `ShotRecord` keyframes are not exercised by this table.

Other approaches fit less well. Keeping the helpers and adding more TESTs would just grow the scattering. Parameterised gtest suites would work, but they add boilerplate for what is plainly a list of rows. A plain loop over a const struct array, with `<< c.fault` on the assertion, gives the same diagnostics. The new code needs `<algorithm>` for `std::max` and `<tuple>` for the run triples, and structured bindings unpack each run.

The pair-profile tests are being reworked in the same style alongside this, so the two suites stay consistent. What each row must pin down is a single rule at its exact edge. If any of those comparisons or counts drifts by one, exactly one labelled row should fail.